The logbook takes an engine name containing anything: a newline, a tab, an escape sequence, a zero-width space or a right-to-left override. Such names break one-line output, look identical to other names while being different, and can be pasted in by accident. Such a name should be refused with a message that names the offending character as U+XXXX and gives its position. Separately, recording a check of an engine at a date and odometer it already has creates a second copy. That should be refused too, naming the existing check and changing nothing, not even the tray.

Today the name check only asks for 1 to 100 characters after trimming, so "CB\n500" or "CB 500" followed by a zero-width space becomes an engine of its own. Nothing stops the same check being recorded twice either. The date-and-odometer contradiction test even lists the same day and odometer as March as acceptable, and the engine-name test records all its cases at one date and odometer 100. I want names with control or invisible characters refused under a new error kind, BadEngineCharacter. The error's detail is the character as "U+000A" and its position is 1-based. A check repeating an engine's date and odometer should be refused as DuplicateCheck, carrying the first check's id, date and odometer.

The name rule belongs wherever engine fields are checked, so RecordCheck, AddEngine and UpdateEngine all refuse alike, and the command line reuses the same check for --engine. I could strip the characters silently, but that would change what the user typed and hide a paste mistake. A whitelist of letters would also be wrong: Cyrillic, a no-break space and a letter beyond the first plane such as U+1D400 must stay valid names. So I refuse by category: C0 and C1 controls, DEL, zero-width and bidi formatting characters, the BOM, soft hyphen, line and paragraph separators, variation selectors, the Hangul filler, tag characters, lone surrogates and noncharacters like U+FFFE.

Position is the delicate part. It is counted among the characters of the name as kept, after trimming, and a character beyond the first plane counts as one. That makes the tag after U+1D400 and "CB" position 4, and the tab in "  CB 500\tR" position 7. Blanks at the ends, tabs and newlines included, are trimmed away rather than refused. The message has to stay on one line, so it shows the name with each bad character written as <U+000A>. The English text reads "an engine's name cannot hold control or invisible characters: 'CB<U+000A>500' has U+000A at character 3", and Russian gets a matching sentence.

For the duplicate, I could instead have RecordCheck quietly return the existing id. But the second check may carry a different note, and losing it silently is worse than saying so. The refusal must happen before anything is applied: a check that takes a shim from the tray must leave the tray as it was. The engine is matched the way names match elsewhere, so " cb 500 " is the same engine. The text is "check N of CB 500 already has this date and odometer (2026-03-01, 12000); a check is recorded once". Another date, another odometer or another engine is a different check. Two benches recording at once must end with one check, so the guarantee probably needs to live in the storage itself rather than in a read-then-write, for each backend. That still needs a look.

Existing tests that repeated a date and odometer now need distinct values. The case-and-blanks test takes an incrementing odometer, the contradiction cases move to 15001, and the unit-and-interval test records its last check at odometer 200.

The new tests should pin down the character and position for each category, including the surrogate and supplementary-plane cases. They should also cover acceptance of the unusual-looking but valid names, both language texts with no line breaks, the refusal from AddEngine and UpdateEngine with the engine count unchanged, and for duplicates the error fields, the exact English text, the unchanged check count and the unchanged tray.